The preview line bars take their pixel positions from a process-wide draw state, and each layout line caches its own pixel geometry. Because of that, a line's stored pixels go stale when the scale changes, and tests have to reset shared global state. The preview should work out each bar's on-screen position from the line's millimetre fields and a draw state the caller passes in. No layout line should hold pixels.

Today TImgLine turns millimetres into pixels itself. setX, setY and setLength write m_left, m_top and m_width using the global drawState(). ReScale recomputes all three. pixelsToXmm and pixelsToYmm convert back for dragging. LineBar::followLine copies m_line->geometry() into the widget. The core layout class therefore depends on screen scale, and every test shares one mutable global. I want the line to keep only X, Y and Length in millimetres. The bar should own the mapping: it takes a const DrawState reference in its constructor, stores it as m_state, and gets its rectangle from a static barGeometry(line, state). Left is X times PixelsPerMmX, top is Y times PixelsPerMmY minus BarMiddleRow, width is Length times PixelsPerMmX, and height is BarHeight, all rounded half-even. The reverse helpers, pixelsToXmm and pixelsToYmm, move here as static functions too, because only dragging a bar needs them. A linked line's bar still stands where its own stored field says.

Because the bar holds a reference, a new scale does not move it until followLine is called again. The rescale path in other code, such as PreviewGeometry's ReScaleLines, probably needs a look so that it re-follows the bars instead of calling ReScale. Tests should pin down that barGeometry at 3.5 px/mm gives (18, 73, 10, 9). After changing the scale to 2.5, the bar should stay put until followLine and then move to (12, 51, 8, 9), and the line's X should still be 5. The reverse mapping should give back 5 and 22.